Popup menus can only be used with the mouse today. The arrow keys should move a highlight through the items, skipping separators and hidden or disabled entries and wrapping round at the ends. Return or Space should then choose the highlighted item as a click does, so keyboard users can work the menus.

Right now MenuWnd forwards every notification from its items to the parent through SendMessageToParent, and it closes on kNotifyClicked. MenuItem tracks hover only through pointer movement. So a key has nothing to act on, and a key-down notification would be passed on as if it were a choice. I am giving MenuWnd an OnKeyDown override. In MenuItem I am exposing SetHover, which goes through the existing UpdateState so the painting matches what the pointer produces, and IsHovered so the window can find the marked item. Choosing an item goes through OnMessage with kNotifyClicked, which sends the item's id and closes the menu exactly as a click does. I still need to make OnMessage drop kNotifyKeyDown.

For the edge cases: when nothing is marked yet, Up marks the last eligible item and Down marks the first. Separators and invisible or disabled items are left out of the cycle. Return with nothing marked does nothing. The test should give the menu three items and a separator. Up should mark the last item, two Downs should wrap round to the second, and Return should post WM_USER + 77 with lParam 502 and destroy the menu.